A register transaction made while a connect or disconnect has the port open, but nothing is reading the device's replies, still sends its request. The reply then stays on the line, and the next connection takes it as its own. Such a transaction should end at once with code 6 and send nothing, and the interface's thread notes should say so.

Today the header's Threads note says a connect or disconnect waits for one already under way. It says nothing about transactions made in the window where the port is open but no polling thread runs. That window falls inside a connect attempt before polling starts, or inside a disconnect once the stop is asked. In it, exchange checks only that the port is open, so the request goes out. No one takes the reply, and it sits on the line until a later connection reads it. Replies are matched by module only, so that stale reply can pass for a fresh request's reply.

The fix belongs in exchange, under responseMutex. If neither polling nor polledByCaller is set, or stopPolling is set, it throws REQUEST_TIMEOUT before writing. I reuse code 6 rather than DEVICE_NOT_CONNECTED because the port really is open. The caller sees the same outcome as a reply that never comes.

Tests on an in-memory line drive the polling steps themselves, so they need setPolledByCaller to keep sending. The interface comment has to describe the new rule, and so do the comments on ErrorCode and transact.

A test should pin down two things. A transaction made after the stop is asked, or before polling starts, throws 6 and writes nothing. The next connection's first read then gets its own reply.